The keyboard-controls test has a small helper type for "a value a key changes". It is a hand-rolled struct holding two nullable pointers, one int and one float, and it uses a null check to decide which field to write. That is more machinery than it needs. The helper should say plainly that a value is either an int or a float field, with no unused pointer and no invalid state. The test must keep checking exactly what it checks today.

Today Value is a struct with two constructors, one taking an int* and one taking a float*. It stores whichever it was given and leaves the other as nullptr. Its Set member converts a double to the right type by checking whether Int is set, and writes the Float pointer otherwise. That layout can describe an empty state or a both-set state that no test row ever means. A tagged union says "one of these two" directly, so I'll make Value a std::variant<int*, float*>. Implicit conversion from int* or float* still works for the rows in the table, so the row definitions should not need to change. A separate visiting variant would mean another struct to maintain for no gain.

Set becomes a free function taking the Value and the double. It uses std::visit with a generic lambda that casts v to std::remove_pointer_t of the pointer's type and writes through it. That keeps the int truncation and the float narrowing the old member did. The free function needs <variant> and <type_traits> included. The call sites in EachKeyChangesItsValuesAndNoOtherAndConfirmsIt change from r.Changed.Set(...) to Set(r.Changed, ...), and likewise for Also. The test's behaviour should stay identical: expected state, then start state, then the key press compared against KeyState().